Window layouts are written as long positional rows: name, kind, text, four bare numbers, a tab index, a font, a container and a factory, in that order. You can't tell which number is which without a comment. A Line's last two numbers are an end point, not a size. One text field serves as both caption and image path. Every layout repeats "MS Sans Serif" 8.25 by hand. Rows should instead read by control kind, carry typed twip coordinates, and state only what that control needs, so they are hard to get wrong and easy to review.

Right now ControlRow is a flat aggregate. It has name, kind, text, left, top, width, height, tabIndex, font, container and create. Layouts fill it with brace-initialisation in positional order, so the about window ends up with rows like "…, 1440, 0, 3885, 465, -1, large, {}, {}". A column comment above the rows is the only guide to which number is which. The Line case is the worst. Its width and height fields hold an end point, and only comments on the struct and on the about window's Line row say so. Text means a caption for labels and frames and a file or resource path for pictures. FormLayout.position is a QPoint even though it is in twips. Every layout spells out the design font in full, and so does the test sample.

The root cause is one struct with positional fields that every control kind shares. I want the fields to say what they mean. Caption and image become separate fields. A TwipsRect called place replaces the four ints. Lines get from and to as TwipsPoints, so an end point can no longer pass for a size. Container becomes frame, because a Frame is the only thing that can hold a control. The magic -1 gets a name, kNoTab. Every field gets a default initializer, so designated initializers can leave out whatever a kind doesn't use.

Designated initializers alone would be more verbose, and a bad one could still mix a Line's points with a place. So I'm adding a rows namespace with one builder per kind: Label, Frame, Line, Picture, DriveList, FolderList, FileList and Hosted. Each builder takes only what its kind has. The list builders require a tab index. Labels and frames default it to kNoTab, and Picture and Line take no tab index at all. Two rvalue-qualified modifiers, WithFont and In, chain after a builder for the less common cases, an own font or a parent frame. That keeps the builder signatures short. Qualifying them with && means they move the row out instead of copying it, and it discourages calling them on a named row by mistake.

For fonts, I'm adding kDesignFont as the single definition of the design font and making it FormLayout's default. FontSpec gets Bold() and Sized() so variants come from it rather than retyping the face. ToStdFont is now exposed so hosted controls can take the same font, and MakeFont goes through it. The 700/400 weight mapping stays the same.

Several other places have to follow. MakeControl reads caption for labels and frames and image for pictures. BuildControls resolves its parent through frame. Whatever positions controls and Lines now has to read place, from and to, and Form's position_ becomes an optional TwipsPoint. This file needs Twips.h for those types. The about layout switches to the builders. XpButtonRow takes a TwipsRect now, and that helper and any other layouts or hosted rows still need a look. The sample layout in the tests can drop the explicit position, icon and font.

The tests should check that the converted sample still produces the same pixel geometry and parent for every control. That covers the Line's pixel rect coming out the same from from and to, and the label placed inside Frame1 still being parented to it. They should also check the tab order from the given indices, with kNoTab rows skipped. A bold label from kDesignFont.Bold() should still render bold with the right face and size. Adding SCOPED_TRACE by name keeps failures readable.